Every time a record finishes sealing, a sealed part device queues a readyRead() emission onto the thread that created it. This happens even when the reader is a transfer thread that blocks in waitForReadyRead() and never listens for the signal, so the creating thread gets woken once per record for nothing. The thread that made the device should only be woken when something there actually follows readyRead(). A reader on that thread that does listen must still hear about every record.

Today the sealing job finishes a record, locks the mailbox, appends the delivery, and unconditionally posts a queued lambda through QMetaObject::invokeMethod that emits readyRead() on the device's thread. Then it notifies the condition variable. The transfer-thread reader only waits on `arrived`. For that reader each posted call is a MetaCall event that wakes the creating thread's event loop and emits to nobody. That is the waste.

The fix is to track whether anyone is connected to readyRead(). QObject offers connectNotify/disconnectNotify for this. Calling isSignalConnected from the pool thread would race with connects on the owning thread. Instead I keep a `readyReadFollowers` count in the Mailbox, under the mutex the sealing job already holds when it decides to post. connectNotify increments only for readyRead. disconnectNotify decrements, clamped at zero. When the method is invalid, Qt is reporting a wholesale disconnect, so the count resets to zero. A connection made after a record was sealed misses that record's emission. The data still sits in the deliveries, so a reader that calls read() also picks it up. The header comment needs a line saying readyRead() is only emitted while something follows it.

The test should install an event filter counting QEvent::MetaCall on an unfollowed device, read it fully from another thread, process events, and expect zero posted calls. It should then connect a lambda to readyRead() on a second device, read it to the end via runUntil, and check that all bytes arrive and the lambda fired at least once.